The test fixture's album helper always creates its album and the album's Photo, Stamp and Draft folders under the test's own root folder. Tests that need an album somewhere else cannot get one from it. Examples are an album in a folder whose path differs from the export destination, or two albums in separate places. The helper should let a test choose where the album lives, and existing callers should keep the same behaviour.

Right now `newAlbum(name)` makes a fresh `Album`, points it at the test's `templates`, and sets the album folder to `root` plus a slash. It also points the photo list's Photo, Stamp and Draft folders at `root + "/Album.Files/..."` and creates the Photo and Draft folders. Every album ends up under `root`. The delivery export code now distinguishes a base folder from an output folder and shows paths under the base folder as paths under the output folder. Tests around that probably want albums placed elsewhere, for example in a subfolder or in a path with unusual characters.

I'll add an optional `folder` parameter that defaults to an empty `QString`. When it is empty the helper falls back to `root`, so every existing call keeps its meaning without edits. I'm not adding an overload or a separate helper, because that would duplicate the setup sequence. Every path in the helper except the template folder derives from one local, so the album file and its files folders can't drift apart. A caller passing a folder must probably ensure it exists, or rely on `CreateAlbum`. The Photo and Draft folders are created with `mkpath` either way. A test should create an album in a custom folder and check that its files folders land there, not under `root`.